Closing a screen that holds unsaved edits should behave the same way every time: the button, Esc and the window's own close all ask whether to save, with Yes, No and Cancel. This does not hold everywhere today. On the Cursos panels, Esc only leaves the panel and never the screen. On the Notas and exam-dates grids, Esc is taken by the grid itself, so the user must tab out before Esc asks anything. The Docentes absence and absence-type edits and the signature-book edits (new book, a teacher's line, a leave) have no such coverage at all. Edits should never be lost without the question.

Right now the close-question suite carries an exception for Esc. Each `Caso` has an `escNoCierra` flag. The three Cursos cases (Modificar, asignar materias, asignatura nueva) set it. `sinPregunta`, the answer test and the no-change test all read it to expect that Esc leaves the screen open. For the Notas and OtrosForm grids, the `cerrar` helper in `preguntasGuardar` tabs focus to Combo3 or Combo7 before Esc. That is because the grid takes Esc to open its cell box.

Both exceptions are going. Cursos now closes on Esc and asks like any other screen, which is why the screen-level suite drops its `SinEsc` list. In the Notas grid, Esc no longer opens the cell. The grid tests trade their "Esc, Esc" rows for "blank" ones. Notas itself now goes through the shared close path, `cambiosPendientes` and `guardarPendientes`, instead of its own `reject` override. So Esc typed in the grid's cell, right where the grade was entered, should reach the question.

I remove the flag outright rather than leave it false on every case. A flag nothing sets only invites the old behaviour back. Without it, `sinPregunta` reduces to the button-discards rule. `sigue` reduces to "the user stayed and was asked". The no-change test expects the screen gone on every path. The `cerrar` lambda loses its `eleccion` argument. The `PreguntaGuardar` entries keep Combo3 and Combo7 as their last field, since that field probably serves another purpose there.

Then I add the screens the new shared handling reaches. Docentes, inasistencia needs a row to edit, so I insert one into InasistDocente with `agregarFila`, select the first item of ListView1 and press Menucarga(1). Focus then has to move to Text1. The teacher chooser has its own Esc, and that Esc is tested elsewhere. Leaving focus there would test the chooser, not the close path.

Docentes, tipo nuevo goes through ActDocente(0) and then MenuTiposInas(0). Tipoinasdoc starts empty, so the query wraps group_concat in coalesce to give an empty string. FrmFirmas needs a book loaded first through `libroDeFirmas`. The new-book case reads the book names in LF order, distinct, so "Secundaria" becomes "Secundaria, Primaria". The line and leave cases both pick the roster's first teacher in ListFirmas and press a button, so they share a small helper. Those cases check `cargo` and `motivo` for ALBA Ana. The leave's `motivo` may be null before the edit, hence the coalesce. Including QTreeWidget and the fixture header `Anfitriones.h` (probably where `libroDeFirmas` lives) is needed for these.

The tests should pin down several things for every case and every close path. The question names the right thing, such as "la inasistencia", "el libro de firmas" or "el docente del libro". Yes writes `despues`. No leaves `antes` and closes. Cancel or Esc on the box keeps the screen open. Closing with nothing typed asks nothing and closes. The Esc path in particular must now close Cursos, Notas and OtrosForm rather than stay. That is the behaviour the removed exceptions used to hide.